The radius-step check, has_radius_step, flags any two connected segments whose radii differ. That is too broad. Thin radials at the base of a thick radiator, the arms of an inverted V, and the corners of a loop or Moxon all trip it, so their results get marked unreliable even though the engines agree on such junctions. The warning should fire only where one wire continues another in a nearly straight line, as the tubes of a tapered or gently drooping element do. It must still catch such a continuation at a multi-wire junction, where the two tube parts need not be adjacent in the link chain.

Today has_radius_step loops over segments and reads end1_link and end2_link for each. It skips free ends, ground, patches, self-links and anything past segment_count. For whatever segment the link names, it compares seg_radius with a relative tolerance of 1e-9. So any radius difference between two directly linked segments counts, whatever the angle between them. A thin wire at a right angle to a thick one is flagged, and so is a radiator with thinner radials. The current basis only mishandles a step along a continuing conductor, so these are false alarms.

There is a second weakness. The check only ever compares a segment with the one its link points to. At a junction of four wires, the link chain runs around all members. There the two halves of a straight tube can sit non-adjacent in that chain, with a branching wire between them. Those halves are exactly the pair that matters. So I stop comparing link pairs and work per junction instead. From each end I walk the chain with link_of, flipping the tracked end when the link is positive. I collect signed members (−s for end 1, +s for end 2) until the walk returns to the starting end or hits a free end or an out-of-range link. The walk is capped at segment_count + 1 members, so a broken chain cannot loop forever. Each junction is judged once, from its lowest-numbered segment. Any walk that meets a lower segment is abandoned.

Within a junction, I compare every pair of members, not just neighbours. For each member I take the direction leaving the junction. For end 1 that is along seg_dir, for end 2 against it. Two members continue one another when their leaving directions are nearly opposite, meaning the dot product is at most −cos of a threshold angle. I pick 20 degrees. Straight tubes and the few degrees of a droop or curve fall inside it, while radials, inverted-V arms and loop corners turn by 30 degrees or more. Only such pairs have their radii compared, and the existing 1e-9 relative tolerance for copied radii stays. A small named constant in an anonymous namespace keeps the threshold documented. The header comment on has_radius_step needs rewording to match.

The tests should pin the geometry down. A thick and thin wire joined end 2 to end 2 in a line must still count. A 10-degree bend must count and a 30-degree bend must not. A right angle and thin radials at a thick radiator's base must not count. A thick tube continuing as a thin one, with two thin wires branching off at the same point, must count. Wires apart, and equal wires joined, moved and copied, stay false. The existing right-angle case flips from true to false.